The main frame core still runs some frame requests itself: the settings query, the share-time and DHT access requests, and the share-folder and account queries behind the add-task dialogs. Every other frame request is built by the command class of its own feature, so these few break the pattern and keep feature logic in the core. They should move to their features so the core only forwards. The IPC traffic and the "run"/"pause" list names sent to the NAS must stay exactly the same.

Today CMainFrameCore::AccessShare and AccessDHT call RunDirect themselves. They map the request's category to a list name through a local ListKindOf helper that gives "run", "pause", or an empty string. QuerySettings likewise calls RunDirect inline. GetShareFolders and QueryAccounts queue requests on m_Session under WaitParent::Frame, and QueryAccounts also holds a busy scope. The add-task dialog host reaches the last two by going back through the core's IFrameRequests methods.

The share and DHT requests belong with the task commands, so I am putting AccessShare and AccessDHT there as static functions that take the core. ListText in that file already turns a category into "run"/"pause"/"finish" for legacy NAS generations. I want one helper, LegacyListOf, that takes the fallback as a parameter. ListText passes "finish" and the access requests pass an empty string, which keeps both behaviours exact. The settings query moves to CSettingsCommand. The share-folder and account queries move to CAddTaskCommands, reaching the session through core.Session() and using Busy in place of BusyScope. I should check that Busy marks the core busy in the same way. The dialog host then calls CAddTaskCommands directly and no longer goes through the core.

The core's overrides stay and just forward, and the comment on them changes to say that each request is built by its feature's command class. The headers need the new declarations. The task-commands declarations for AccessShare and AccessDHT still have to be added. A test should confirm that an access request with a running, a paused and any other category sends "run", "pause" and an empty string. It should also confirm that Delete and Diagnosis on a legacy NAS still name "finish" for other categories, and that account queries still mark the frame busy.